A tight crop of a plate photographed from the side is levelled as if it were only turned. Its characters grow towards the near end, so the tops and bottoms of the row run at different slopes. One shared slope leaves the row slanted or uneven in height, and that hurts reading. The tops and bottoms should each be levelled by their own slope.

Today RowSlope pools the pairwise slopes of the tops and the bottoms of character-sized components and returns their single median. LevelledWholePicture then shears the whole picture by that one value. For a turned plate this is fine. When the plate is seen from aside, though, the top line and the bottom line diverge, and one averaged slope fits neither of them. RowSlope and LevelledWholePicture are changing to carry a top slope and a bottom slope, each the median of its own pairwise slopes.

In Cut, the slope becomes that pair. I treat the crop as slanted when either slope exceeds kLevelSlope in absolute value, using the larger of the two absolute values, and I hand the pair on to LevelledWholePicture unchanged. The candidate weighting stays as it is. The tests should check a diverging row, for example a top slope of 0 with a bottom slope of 0.04. They should also check that levelling such a row leaves it flat and of one height.